The pack dialog and its tests refer to dialog resources by bare numbers and by a scattered set of local constants. The pack dialog is opened as 105. The info page's name and version edits are 1041 and 1042, while the pack dialog uses its own kPack… names for the same fields. Nothing in the code says that the pack dialog's name and version fields and the info page's fields are the same controls. A renumbering could silently break the mirroring between them.

I want every dialog and control in this area referred to by one shared, named identifier, so tests and code cannot drift apart.

Today PackDialogProc switches on kPackNameField, kPackVersionField and kPackBrowseKey. It reads and writes the key path through kPackKeyField and matches the help link's WM_NOTIFY against kPackKeyHelpLink. RunPackDialog opens template 105 by literal. The pack tests mirror this. They open 105, query the info page with raw 1041 and 1042, and build a fake info page template with those same raw numbers. The real theme info page template also hardcodes 126, 1015, 1068, 1041, 1042 and 1018. So the one fact that ties the pack dialog to the info page lives only in matching magic numbers. That fact is that a name or version typed in the pack dialog is stored and then shown in the info page's name and version edits.

The cause is that IDs were defined ad hoc per file instead of in shared resource headers. The open-theme wizard has the same problem: 102, 1002, 1032 and 1035 appear directly in its tests. I'll bring these under named resource IDs. IDD_PACK replaces 105, and IDC_PACK_KEY, IDC_PACK_BROWSE_KEY and IDC_PACK_KEY_HELP take over from the kPack… key and link constants. The name and version fields get IDC_THEME_NAME and IDC_THEME_VERSION, one pair used by both the pack dialog and the info page. The info page gets IDD_THEMEINFO_PAGE and its own IDC_THEMEINFO_… names for preview, preview pick and author, pulled from a themeinfo page ids header. The open-theme dialog gets IDD_OPEN_THEME and IDC_OPEN_THEME_FOLDER, _OK and _CANCEL.

I could instead keep kPackNameField and add aliases equal to 1041 and 1042. That would leave two spellings for one control and invite someone to change one without the other. A single shared name is better, because the shared identity is what the mirroring depends on. StoreMirroredField already takes the control ID. Passing IDC_THEME_NAME makes it plain that the same ID is read in the pack dialog and written in the info page.

The main risk is value drift. The new constants must keep the exact numeric values the old literals and constants had: 105, 1041, 1042 and whatever kPack… held. Resource templates elsewhere may still be keyed by those numbers. I still need to check that the pack dialog's own template uses IDC_THEME_NAME and IDC_THEME_VERSION for its edits. If it used different numbers, unifying the names would change behaviour rather than just spelling. The controls test page also used kNameControl and kVersionControl for these fields. ShowNameAndVersion has to find them under the shared IDs, so that test page moves to IDC_THEME_NAME and IDC_THEME_VERSION too.

Beyond the pack dialog code and its tests, the theme info page template, the controls test, and the open-theme wizard tests all need to switch over and include the relevant id headers. The old kPack…, kNameControl and kVersionControl definitions should probably go once nothing references them. Leaving them would recreate the duplicate naming. Including the ids headers wherever these constants are used is part of the same sweep.

The tests should keep pinning behaviour rather than numbers. Opening the pack dialog shows the document's name and version in both the dialog and the info page. Editing either field saves immediately and mirrors into the info page under the same ID. An emptied field is refused. Browsing fills IDC_PACK_KEY, and clicking IDC_PACK_KEY_HELP opens the help page. Because the fake info page in the pack tests now uses IDC_THEME_NAME and IDC_THEME_VERSION, a future renumbering of the shared IDs breaks nothing silently. Code and tests follow together, and the mirroring assertions still check that the values land.